A saved fact sometimes cannot be removed after other saves have rewritten the stored list. The fact's "updated" date drifts slightly each time it is decoded and encoded again, so it no longer matches the date that removal asks for. Reading a stored date and writing it back should always give the same number, however often the list is rewritten, so that listed facts can still be removed.

Right now storedSeconds turns the whole offset from kReferenceDate into one double, and fromStoredSeconds goes back with duration_cast to Clock::duration. The cast truncates toward zero. For offsets such as 4293380.3539280565 the double written for a tick can fall just below it, so a round trip can lose a tick. The next save then writes a slightly different number, and remove, which matches on the listed date, misses the fact. My fix converts whole seconds and the fraction apart in both directions. Going in, I floor to whole seconds and add the fractional remainder as a double. Coming back, I floor the double, add the whole seconds as an integer, and round the remainder to the nearest tick instead of truncating it. Using floor and not truncation keeps negative values like -12.25 consistent.

The test should decode a set of values, including negatives, zero and large offsets, then encode and decode again. It should check that the date and the encoded text are both stable. It should also run save, save, remove through the store and confirm that only the two new facts remain.